The source files do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, short functions and switch cases are squeezed onto single lines in some places and not others, and include order varies. I want the whole code base to read as if it came from one formatter run, with long statements and SQL strings wrapped the same way everywhere. Behaviour must not change at all: every query and every stored string has to stay byte-for-byte identical. This keeps later reviews free of whitespace noise.

The file holds the database helpers for the bookkeeping store: ensureIndexes creates two indexes on Zahlungen_TB, documents picks one of two SELECTs on Kassenzettelpdf_Tabelle depending on byCostCentre, saveRemark chooses an UPDATE per RemarkTarget, two of them on Adressen_TB, readCashFields fills CashFields from the settings row, and savePeriod writes letzteauswahl and startjahr. The logic is fine. What is off is the layout. Several statements, mostly the ones carrying long SQL literals, run past the line width the rest of the project keeps to. The ternary in documents is wrapped by hand in a way no formatter would produce.

The cause is that nobody applies one formatting rule across the project, so each file drifted on its own. I want to run one formatter configuration over every source file and accept what it produces. Hand-tidying only the lines that bother me would leave the next edit to drift again. With a single mechanical pass, later changes can be checked against the same rules. The other files changing alongside show the same rules at work. Includes get sorted, so QDir comes before QFileInfo. One-line function bodies such as shortDate are expanded, case labels move onto their own lines with the return below, and the long schema strings in the table list are rewrapped. This file is one part of that sweep.

For this file the concrete effects are these. A call whose argument does not fit moves the argument to a continuation line, as book.exec does in ensureIndexes. The ternary in documents is broken at the question mark and the colon. The two setSql calls in saveRemark open QStringLiteral on one line and carry the literal on the next. The startjahr assignment in readCashFields wraps after the equals sign. In savePeriod the UPDATE literal is long enough that it has to be split into two adjacent string pieces inside one QStringLiteral.

Splitting a literal is the only place where real damage could slip in, so that is the edge case I check by hand. Adjacent literals concatenate at compile time, so the split is harmless only if the spaces land exactly where they were. In savePeriod the first piece has to end with "startjahr = " and the second has to start with ":startjahr", so the bind name stays intact and the query text is unchanged. In documents the existing split points, "order " followed by "by Sortierung" and "order by " followed by "Sortierung", keep their trailing spaces. Only the indentation of those lines changes. Bind names such as ID_Fest_Nr, ID_Nr, Anmerkungen, Oeffnungszeiten and AdressenNr must still match the placeholders in the SQL, and nothing about them moves.

Beyond this file, every other source file needs the same pass so the project ends up uniform. The configuration itself has to live with the sources so anyone can reproduce the result. I will look over the rewrapped schema strings in the table list in the same careful way, because they are also split mid-text.

For verification, the build must compile cleanly. Whatever tests exercise these helpers should still pass without edits, since no SQL or logic changes. The check worth pinning down is that documents, saveRemark and savePeriod still prepare and bind successfully against a real book, which would catch a lost space or a broken placeholder. Running the formatter a second time over the result should produce no further changes, so the layout stays stable.